velmora-batch today can only search the English dictionary and inventory in the program folder. A second language's data (its own in.txt, AllSegments.txt, SegmentKey.txt and NaturalClasses) cannot be used, even when it is bundled beside English or sits in a folder of the user's own. Batch users need a `--data` option that takes a bundled set by name or a folder path. The choice should be remembered like the other settings. A name that chooses nothing should be refused clearly. `--statistics` and each line of `--queries` should honour the set, so that other languages can be scripted just as English is.

Right now a batch run loads its inventory, natural classes and in.txt from the program folder only. A search such as "a1 CONS" is refused because those symbols are not legal there. The window is gaining a View > Data set menu at the same time, so the batch tool should accept the same choice under the same rules and give the same refusal wording. The batch refusal also starts with its usual "velmora-batch: " prefix, adds its "(see velmora-batch --help)" tail on the command line (not for a line of `--queries`), and exits with status 2.

A set is either a bundled name or a folder. A bundled name is a subfolder of the program folder, and the refusal lists the available names ("en, xx"). A folder counts only if it holds both in.txt and AllSegments.txt. I won't accept just any directory: pointing at xx/NaturalClasses must be refused, not silently loaded as an empty inventory. "en" means the program folder itself.

The set supplies the inventory, the classes, the key and in.txt. Any other `--input` file is still looked up in the program folder. That is why `--input xx.txt` with the xx set finds tetto in the top-level xx.txt. I prefer this to looking for every input inside the set, because users' own word files live beside the program.

The choice persists. I'll add it as one more field at the end of the saved settings row. English writes no field at all, so the English rows stay exactly what they were. A later run that names no set keeps using the saved one, which is why a bare "AY1" is refused after "--data xx". The window, likewise, does not write the pair for English. `--statistics` must count the set's in.txt, so the statistics job needs to be told which dictionary file to read rather than assuming in.txt in the program folder. It should report "2 entries of in.txt" for xx.

`--queries` is the subtle case. Each line may carry its own `--data`, and every line is checked before anything runs. A bad set on line 4 should fail with the file and line number, exit 2, and print nothing to stdout, even though lines 1–3 are fine. A line without `--data` must not inherit the set named on the line before. In the test, line 2 ("AY1 ]") searches English's five entries, not xx's two. Switching sets means changing the engine's data folder and reloading the inventory and classes. The dictionary of each set should be read once and kept, so that returning to xx on line 3 does not reparse it. The engine-level search table is also gaining rows that switch to xx and back to English on one long-lived engine, which checks that nothing leaks between sets.

The test should build an xx set with a NaturalClasses/CONS.txt, a separate user folder, and a top-level xx.txt. It then runs rows that pin down several things: the xx search and its saved row; the saved set standing for the next run; an input file found in the program folder; the switch back to English; a user folder, saved by its path; the refusals for an unknown name and for a folder missing the two files; and English again. It should then cover `--statistics` with `--data xx`, and a queries file both with a bad line 4 and without it. For the latter, the expected stdout is the three searches and stderr is line 2's no-hits notice.